On machines with more than one processor, the analysis still takes longer than it needs to. The colour partition for the session level only starts once the segmentation update and region evaluation have finished, even though it needs neither of them. Only the final region-majority vote depends on the segmentation. The partition should overlap the segmentation, so that the sequential floods on both sides no longer run back to back. The resulting level labels, label count and session level must stay exactly as they are today, including after a cancellation or failure.

Today `runAnalysis` computes features and then takes one of three branches. If the colour classes are already classified, it runs only `segmentation.update`. With one processor it classifies and then segments. Otherwise it runs `colourClasses.classify` in a `BesideTask` while the segmentation runs, relaying a stop if the segmentation throws. After that it evaluates regions on fresh watershed labels and calls `applyPartition`. That call resizes `levelLabels` if needed, runs `colourClasses.partition` and then votes region majorities. So the partition always runs after the segmentation has finished. The partition reads only the features and the classes, and the segmentation's labels flood is sequential, so this waiting is wasted time.

I want the beside thread to do both steps: classify, then partition at `std::max(level, 0)`, writing `levelLabels` and `levelLabelCount`. The calling thread keeps running `segmentation.update`. Only the vote needs the segmentation's fine labels and the evaluated region count, so the vote moves to after the join and after region evaluation. To make that split possible, I'm breaking `applyPartition` into a step that marks the labels stale and sizes them, the partition itself, and a voting step. `applyPartition` keeps its behaviour by calling all three in order, which matters for any other callers. Region evaluation also becomes its own helper so both paths share it. The header needs the three private declarations and a doc note on the concurrency and on the labels being stale after a failure.

The sizing step must run on the calling thread before the task starts. It may reallocate `levelLabelStore` and rebind the `levelLabels` view, and it notes an allocation for fault injection. Doing that on the calling thread keeps the allocation, and any `bad_alloc` from it, out of the worker. It also sets `sessionLevel` to `staleLevel` up front. Then, if the segmentation throws and the beside task is stopped and joined, the labels are honestly stale. The vote step is the only place that sets the session level again. `levelLabelCount` is written on the worker and read only after `join`, so nothing else touches it concurrently.

I'm dropping the separate already-classified branch. On the multi-processor path the partition has to run beside the segmentation either way, and `classify` probably returns at once when the classes are current, which I should confirm. The single-processor path now calls `classify` unconditionally for the same reason. It then segments, evaluates regions and calls `applyPartition` as before. The beside work reports through a silent scope, so the segmentation's progress stands in for both. Afterwards the vote gets `scope.subScope(1.0f)`, where before the partition took its 0.3 share out of that scope.

On failure, the existing pattern stays: the segmentation's exception is the one reported, the relay stops the beside task, and any exception from the join is swallowed. If the segmentation succeeds but the beside task fails, the plain `join` rethrows. `evaluateFreshRegions` and the vote are then skipped, and the labels are left stale. The level mapping is unchanged: a stale session level becomes 0, and `std::max` clamps -1 to 0 for the partition, while the vote still receives the raw level. I'm also tidying some brace and alignment formatting and the include order while here.

Tests should check that, on more than one processor, `levelLabels`, `levelLabelCount` and `sessionLevel` come out identical to the one-processor run, both with and without regions in use. They should cover a rerun where the classes are already classified, and a stale previous level. They should also check that a cancellation or fault injected into the segmentation leaves `sessionLevel` equal to `staleLevel` and reports the segmentation's exception.